Today only Ctrl-C, SIGTERM and a closed terminal clean up temporary files. Other signals that would end the process leave them behind, and a signal that arrives while a file batch is being put in place can leave it half old, half new. Every catchable ending signal should clean up and keep batches whole, and files left by an uncatchable kill should be cleared later.

The header currently promises two things. FileBatch says its targets hold all new or all old files, but only covers a failed rename. RemoveTemporaryFilesOnInterrupt names only Ctrl-C, SIGTERM and a closed terminal. The implementation is now broader. It installs the handler for a fixed set of ending signals plus the real-time range. It counts the batches being placed in an atomic `placing`, and parks a signal in `deferred` while that count is above zero. When no batch is being placed, the handler swaps the count to -1 with a compare-exchange, removes the temporaries and re-raises the signal. If the raise returns, it falls back to `_Exit`. I am deferring the signal rather than just removing files at once, because removing the kept ".old" copies mid-batch would leave the targets mixed.

So the comments must say that a signal during placement is held back on the placing thread. The batch then rolls back to the old files, and only after that does the signal end the process. SIGKILL cannot be caught at all. For that case the doc points to the cleanup of abandoned temporaries when the next SafeFile opens in the same folder. I still need to check that this cleanup exists as described. Tests should cover three cases. A signal mid-batch must leave only old files and no temporaries. A less common signal such as SIGUSR1 must also clean up. Leftovers from a killed process must vanish on the next open.